When the CAD application cannot be launched, the automation-first connector silently falls back to another engine. The user never learns that the real application failed, or that drawings the substitute cannot open will fail. Start-up should tell them why the launch failed and what answered instead, before they try a drawing.

Today the Connector interface offers only attach and launch. The automation-first connector catches the Error from the COM launch and returns whatever the fallback gives, which throws the failure away. Nothing on the interface says whether the Application came from the real program or from a substitute, so start-up cannot warn anyone. I'll add a StandIn record to the interface that pairs the launch Error with a one-line description of the substitute. A virtual standIn() returns it, and by default returns nothing, so existing connectors and test doubles keep compiling. Because the header now holds an Error by value, it has to include the error header.

I'm choosing this over throwing, or over wrapping the Application, because the launch did succeed and callers should go on using it. The record has to be cleared at the start of every launch, and set only after the fallback itself returns. The connector's constructor now takes the description. Start-up has to show the failure and the description as a message. Tests should check that the message appears between Visible and ActiveDocument, and that a plain launch shows no message.